A WRITE request from another node can name a file of any length, for example a name a million directory levels deep. The agent should refuse such names before touching the file system, and log a notice that says how long the name was and what the limit is.

Right now WriteRequest turns the request's file name into `path`. It refuses only an empty result, meaning a name that leads outside the node, and otherwise moves on to the size limit and the write. Nothing bounds the name's length. A hostile node can send a name a million levels deep, and that whole string goes to the placement and open code. Even when that code is linear in depth, it is pointless work on input that can never be a real cluster path. When the open fails deep in the file system layer, the log says nothing useful about why.

I want a check right after the empty-path refusal. It compares `path.size()` against the longest cluster path, `kLongestClusterPath`, which I take from path_confinement.h. The notice follows the wording of the existing size-limit refusal: "... bytes, more than the limit of N", with both numbers. A name exactly at the limit still passes. I check here rather than only in the file layer so the refusal is explained. The UPLOAD path with a deep name probably needs the same bound, and that still needs a look. The hostile-node test should send the million-level WRITE, then confirm that nothing changes and that zuzad.err contains "more than the limit of 32767".